The serial byte trace (switched on with TAVIMO_TRACE=1) stamps each line with a raw count of seconds and microseconds in square brackets, taken from the port's clock. Someone reading a trace next to a support call's notes cannot match those numbers to wall-clock times. Each trace line, whether it records bytes or a note such as an open failure, should start with the local time of day to the microsecond, then the device, the mark and the bytes in hex or the text. The line format should also be testable for a fixed time and time zone.

Today SerialPort::TraceLine is a static member that reads Clock::now(), prints the count since that clock's epoch as "[secs.micros]", then the device, a mark and pre-formatted text, all written straight to stderr. Trace builds the hex string with snprintf and passes it in. ReportOpenFailure passes " " plus the message with a '!' mark. Because the time comes from inside and the output goes straight to stderr, a test can only search captured stderr for a fragment such as "] /tmp/x/logger ! ...". It cannot check the stamp itself. The number is also useless for a support call, because nobody can turn a count since boot or since the epoch into "quarter to six".

I'll split formatting from printing. A free function TraceLine takes a system_clock::time_point, the device, the direction and the bytes, and returns the string. TraceNote does the same for a '!' note with text. Both share a private head builder that turns the time point into local hour, minute and second with localtime_r and appends six digits of microseconds. Trace then calls TraceLine with system_clock::now() and prints the result, and ReportOpenFailure prints TraceNote. I use system_clock and not the port's Clock because only a wall clock maps to a time of day. Passing the time in lets tests fix it. I considered keeping the stamp-and-print static and only changing the format, but then a test still can't pin the time or the zone.

Edge cases: time points before 1970 give a negative remainder, so I move the microseconds up by a second and take one from the seconds. If localtime_r fails I fall back to a zeroed tm rather than printing garbage. Hex digits stay uppercase, each with a leading space, matching the old " %02X". An empty byte span gives only the head, which is also what makes the head of a note comparable. Trace still returns early on empty bytes, so no empty byte line is printed.

Elsewhere, the header loses the static TraceLine, gains the two free functions with example lines in their comments, and needs <chrono>. The source needs <ctime>. The existing stderr test should match on " /tmp/x/logger ! ..." because the "]" no longer exists.

Tests should fix a time point of from_time_t(1797098056) plus 42 microseconds and set TZ to UTC0, CET-1 and EST5 in turn, calling tzset each time. Each case should expect the full line with the hour shifted and ".000042" kept, plus a one-byte case with '<'. The test must restore or unset TZ afterwards so other tests aren't affected. For notes, TraceNote should equal the head from TraceLine with no bytes, then a space and the text.